The fixed-width record reader's tests need to cover three things they leave open today. First, a run should end with a summary of how many records were read, inserted, rejected as duplicates, failed or written as canteen rows, and each record read must fall into exactly one of these. Second, with the debug flag on, the database's own description of a failed insert should be printed right after the failure, so the cause can be seen; without the flag, the output must not change. Third, a zero byte inside the time or date field must end that part cleanly.

Today the fixed reader tests check that the first non-duplicate failure decides the return value, that `lastResult` is kept, how many INSERT calls reach the store, and which messages go to the log and the console. Nothing checks any per-run tally. The other reader's tests now expect counts in `ctx.counts` (read, inserted, duplicates, failed, canteen). So the fixed reader has to keep the same counts, and its tests should hold it to that. Without them, the two readers could report a run differently and no test would notice.

For the counts, I am reusing the table of cases in `FirstFailureDecidesDuplicatesCountAsSuccess` instead of writing new input. Each case already lists what the store answers for every record. So `read` is the number of results, `inserted` is the number of zeros, `duplicates` is the number equal to `kDuplicateBooking`, and `failed` is everything else. Deriving the expectations from `c.results` with `std::count_if` keeps them correct for any case added later, and it checks that the three buckets account for every record read. `canteen` has to stay 0, because this reader never writes canteen rows; that is worth pinning so a wrong bucket would show up. I need `<algorithm>` for this.

For the diagnostic, I give the store double a `failureDiagnostic` text and extend `OutcomeMessagesByteForByte`. That test feeds results 2627, 0, 547 and -1. The diagnostic belongs after a real failure, never after a duplicate or a success. With debug on, it follows the "<AB12|547>" line, before the next record echo, and it also follows the "<AB12|-1>" line at the end. With debug off, the console output stays exactly as it is now. The expected log entries I leave alone. The test builds its expected text byte by byte, so this pins both the order and that no diagnostic is printed after 2627.

The zero-byte case sits in `DatesTakeCenturyTwentyAndTheirPositions`. The date formatting in the statement code now takes a fast path when none of the 14 characters is a zero byte or a quote. That makes it important to pin what happens when a zero byte does appear in the source fields. I sweep a zero byte over each of the 12 positions, six in "235959" and six in "241231". Each two-character date part is cut at its zero byte, and "20" plus those parts plus "000000" gives `BewDtm`. `BewUhr` is the first eight characters of that text plus the time cut at its zero byte. When a zero byte shortens the date, the first eight characters reach into the trailing zeros, and the test fixes that as the current shape. A `SCOPED_TRACE` names the position, so a failure points to the exact byte.

What the tests must pin down, then: the counts add up to `read` and follow the store's answers; `canteen` is 0 here; the diagnostic appears only with debug and only after non-duplicate failures, in that exact place; and the exact dates produced when a zero byte sits at each of the 12 positions. The reader code itself probably still needs the counting and the diagnostic output so these expectations hold.